A view chosen under [Selected Views] in a profile does not keep the blanks at the start of its name. A line like " v=select 1" loads as the view "v". So a source view whose name really begins with a blank cannot be selected or stored faithfully, and a different view named "v" may be converted in its place. View names should keep their leading blanks, as table names in the profile already do. A hand-typed line with a stray leading blank should still find the intended view when the source has no view of that exact name.

In udb_profile::load, a section line that contains '=' (outside the type mappings) takes its key from the already-trimmed line, cut at the '=' and passed through tk_trim. That is right for settings, but [Selected Views] stores view names as keys. Trimming therefore throws away any blanks at the start of the name. The comment on the new test says a table's name keeps its leading blanks, so views are the odd case. For the view section only, I'll take the key from the raw line up to its first '='. I'll strip only the blanks at its end, so "  w  =select 2  " gives the name "  w". I won't change the general trim path, because settings keys must keep matching after trimming.

That fix alone moves a risk onto conversion_relations::views_to_convert. Until now a stray leading blank in a hand-written line was silently repaired. Now a name like "  w" would match nothing, because the lookup tries an exact match and then a case-insensitive one. So I'll pull the lookup out into a small helper. When neither match finds anything and the name has blanks at either end, I'll retry with tk_trim_view of the name. The order matters: " v" must still pick the source's " v" before any plain "v". The duplicate check should keep comparing against the source name that was actually found.

Tests need to pin down three things. First, the profile test should load " v" and "  w  " as " v" and "  w", with the values "select 1" and "select 2". Second, the loaded-line records and the "given twice" message need their line numbers moved, since three lines are inserted; the message now cites lines 10 and 20. Third, the conversion test should check that " v" keeps its exact match and that "  w" falls back to "w".